A tracker that is unplugged or loses power mid-stream ends the Python stream today: samples() stops, read() comes back short, and a long recording has to be restarted by hand. We want the stream to carry on across such a reconnect by default, with timestamps that keep increasing. Each sample should also say when the host saw the tracker take it, in seconds of time.monotonic() and free of USB and scheduling delays, and should expose the raw device clock as sent. Both must be available per Sample and as columns in Samples, named host_time and raw_ticks.

Right now the bindings work entirely in terms of SensorSample. samplesTuple turns a vector of them into the Samples named tuple (timestamp, acc, gyr, mag, quat, temperature). The column template copies a fixed-size float array field out of each sample into an (N, k) float32 array. The Sample class exposes those same fields one by one. Nothing in SensorSample says when the host received a sample, and the timestamp is the only clock there is. Once the library resumes a reconnected device and continues its restarted clock, that timestamp is no longer what the device actually sent.

The library's extended record FenlarkSampleEx wraps the SensorSample as .sample and adds hostTime (a double) and rawTicks (a uint32). The Tracker side is moving to read() and pending_ of that type. So the simplest route is to make this file take FenlarkSampleEx all the way through rather than strip it back down to SensorSample. Converting would throw away exactly the two fields we want to publish. Keeping one type end to end also means a Sample object from samples() and a row from read() come from the same record.

The column template keeps its pointer-to-member parameter typed on SensorSample. I only change the loop to read s.sample.*field. That way the call sites stay as column(samples, &SensorSample::acc) and the memcpy of N floats per row is unchanged. In samplesTuple I hoist the size into n and fill two more arrays in the same loop: a float64 host_time and a uint32 raw_ticks, the latter next to timestamps since they share a dtype. The named tuple gains the fields host_time and raw_ticks, in that order after temperature. Python code unpacking Samples positionally into six names will break. I accept that, because the fields are appended at the end and attribute access is unaffected.

The Sample class gets host_time and raw_ticks properties, and every existing lambda moves to reading through .sample. __repr__ stays as timestamp plus quat, which keeps it short. The docstrings need care. Timestamp now "increases across a reconnect", while raw_ticks restarts at 0 after a power cycle. host_time is explicitly seconds of time.monotonic() at which the tracker took the sample, not when it arrived. I should state that so nobody compares it to arrival times and sees a constant lag.

Elsewhere, the header declaration of samplesTuple has to match, and its comment should list the new fields. The stream bindings need the 'reconnecting' state name and a reconnect property. The constructor needs to turn reconnect on by default. collect must not treat RECONNECTING as ended, and drain's repeated-timestamp end test still relies on timestamps increasing, which is worth a comment there.

Tests should pin several things. The Samples field order and dtypes should be uint32 timestamp, float32 (n,3)/(n,4) columns, float64 host_time and uint32 raw_ticks. Sample.host_time and raw_ticks should equal the corresponding row of read(). host_time values should be non-decreasing and close to time.monotonic() around the read. With a simulated reconnect, timestamp should keep rising while raw_ticks drops back toward 0, and samples() should not end. An empty read should still give zero-row arrays of the right shapes.